When work orders change elsewhere and the grid reloads everything in the background to catch up, the operator's place is kept by row position rather than by work order. If rows are added, removed or reordered above them, the highlighted row and the view jump to different work orders, and the operator can end up acting on the wrong one. After such a catch-up reload, the same work order should stay current and the same one should stay at the top of the view, where both still exist. The periodic refresh tick should keep its current behaviour.

Today `startWaitingWork` handles a pending full load (`m_fullPending`) by starting `BackgroundFull`, the same kind the refresh tick uses. When it finishes, `backgroundLoadFinished` calls `rememberRow`, swaps in the new store through `Recordset::replace`, then calls `restoreRow`. That keeps the current row by its index, which matches how `RefreshData` keeps it. For a tick that is fine. For a reload caused by a change made elsewhere it is wrong: probably the set of rows itself has changed, so the same index now points at a different work order.

I don't want to change `BackgroundFull` itself. Ticks should keep matching `RefreshData`. So I'll add a separate kind, `BackgroundCatchUp`, and start it from the `m_fullPending` branch. It loads with the same statement, record source and sort as a full load, so `startBackground` can share that case. Only the finishing step differs. Before `replace`, I read the `WO_Nbr` of the current row (`grdWorkOrders->currentRowIndex()`) and of the top visible row (`rowAt(0)`). After `replace`, I look each one up again. If the current one is found, it becomes the current row. If the top one is found, I scroll it to the top with `PositionAtTop`.

Recordset needs two small helpers for this. `keyOfRow` returns the key value in a row as a whole number, or -1 when there is none. `rowOfKey` returns the first row showing a key, or -1. There are some edge cases. A work order that was deleted elsewhere gives -1, and then I leave the view alone. An empty grid, or `rowAt(0)` returning -1, yields -1 through `keyOfRow`, so nothing is moved. Duplicate keys resolve to the first row. Other places that list the work-order load kinds must learn the new one. `refreshData` has to treat an in-flight catch-up like a full or delta load, dropping its ticket so a host or operator load supersedes it. `kindName` needs a name for it in messages. While in `createBackgroundWork`, I'll also collapse the finished-signal connection onto fewer lines; that is only formatting.

A test should start from a grid with the operator on some work order and scrolled partway down. It should then insert work orders elsewhere that sort above the current one, and trigger the catch-up path. It should check that the same `WO_Nbr` is still current and still at the top of the view, not the same row index. Further cases to cover are a deleted current work order, which must not throw, and a tick-driven `BackgroundFull`, which must still keep the current row by index.